The paint benchmarks report "allocs_per_cycle", but today the count only sees allocations made through operator new. Anything taken straight from the C allocation functions is missed, and that includes the pixel buffers of bitmaps, which come from calloc. The figure therefore understates the real cost of a paint cycle. Every heap allocation should be counted once, whichever route it takes; a glibc-only build is acceptable. Also, the one-knob benchmark should fail when turning the knob does not change what the window shows. Right now it passes as long as the panel was composed once.

The counter is a global atomic that the replaced operator new variants bump before handing the request to std::malloc, or to std::aligned_alloc for the aligned forms. Nothing watches the C functions themselves, so a calloc for a bitmap's pixels, or a realloc somewhere in the paint path, never reaches the counter. For a benchmark whose point is heap traffic per cycle, that gap matters, because pixel buffers are probably among the larger and more telling allocations.

Wrapping calloc at the bitmap call site would fix only the case I know about. Anything else in the project, or in a library it calls, that uses malloc directly would still slip through. So I want to replace malloc, calloc, realloc and aligned_alloc for the whole program, with each version counting and then forwarding. A replacement cannot call std::malloc, because that would recurse into itself. glibc exposes its real implementations as __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I'll declare those extern "C" and forward to them. This ties the program to glibc, and the header comment has to say so plainly.

Double counting is the main trap. If operator new kept calling std::malloc, it would count once itself and again inside the new malloc. So countedAllocation, the nothrow new variants and countedAlignedAllocation must all call the __libc_ entry points directly. Then each operator new call counts exactly once, and each direct C call counts exactly once. realloc counts as one allocation per call, which is a reasonable reading of "an allocation" for a benchmark that compares cycles. The replacements are marked noexcept to match how glibc declares these functions for C++; I should check that the build accepts them without a conflicting-declaration error. I'm not replacing free, since it doesn't change the count. posix_memalign and memalign stay unwrapped, so anything that uses them would still go uncounted. Whether anything in the paint path does still needs a look.

The second problem is in BM_OneKnobTurn. After the loop it only checks panel.Composed(), which tests the background pixel at (0,0) and one point inside the knob. That holds as soon as the panel has been composed once, so a broken invalidate-and-copy path for a single control would still pass. I'll add a Face helper to Panel that folds every pixel the window shows within a control's rectangle into a simple rolling checksum. After counting allocations, the benchmark records the knob's face, then moves it half a turn with (position + 64) % 128. It updates the form and requires the face to differ, and Composed() must still hold. Half a turn is a big change, so the face should differ; identical faces would mean the turn never reached the window.

This check runs after CountAllocations, so the extra update and the pixel reads stay out of allocs_per_cycle. The header comment and the SkipWithError message both need rewording to match: the counter now covers the C functions, and the failure now means the turn did not reach the window.

To test it, the allocation count for the whole-container case should go up compared with before, as bitmap buffers start to show. A deliberately broken per-control copy to the window should make BM_OneKnobTurn skip with an error instead of passing. It's also worth confirming that a single operator new in a trivial loop still counts as exactly one allocation, which pins down that nothing is counted twice.